Place names that end in an administrative word get mangled. Typing "Sam Tambon" drops the "Tambon" and searches for "Sam", so the real sub-district is never found. Notes that list such a name, in English or in Thai ("สามตำบล"), probably lose it the same way. The words should go only where people actually write them: before a name, or after it for the English words that follow a name.

Today `AdministrativeWords::strip` walks the whole query. It drops a Thai word only while no name character has been seen, but it drops a Latin word anywhere. So "Tambon" at the end of "Sam Tambon" disappears, and any name that merely contains Tambon, Khet or Amphoe as a separate word is cut. Its doc comment already states this rule, Latin words anywhere, so the rule itself is at fault and not a slip in the code. A list of exceptions for names would not last. The better rule follows English usage. Any word may come before a name, but only Sub-district, Subdistrict, District and Province come after one. I'll mark that on each `Word` and strip from both ends: repeatedly from the start, and from the end only for those words, skipping spaces, dots, hyphens and commas. The doc comment needs rewording to match.

The folding tests should pin "District Pathum Wan" to "Pathum Wan" and "Sam Tambon" left whole. "Tambon Sam Tambon" should give "Sam Tambon", with only the leading word going. Sub-districts read from a note should keep "Sam Tambon" and "สามตำบล" whole. A query test for "Sam Tambon" should find 80130. An address check with a house number before "Suthep Sub-district" should still agree.